The zoom panel's paint area and its zoom buttons (out, in, last, reset) have no stable names. Tests, automation and stylesheets cannot find them reliably. They should be addressable by fixed identifiers so that UI tests can drive zooming without depending on widget order or layout.

The Zoom_panel constructor creates box_ as a ZoomPaintBox and builds btn_out_, btn_in_, btn_last_ and btn_reset_ through make_button with a Glyph. None of them gets an object name. Anything outside the class, such as a QTest-based test, an accessibility tool or a stylesheet selector, can only reach them by walking children and guessing from position or type. That breaks as soon as the layout changes. Qt's own way to give a widget a stable handle is setObjectName, after which findChild can locate it by name. I prefer that to adding public accessors, because it keeps the panel's interface unchanged and also works for stylesheets.

I set the names right after the widgets are created, using QStringLiteral: "PaintBox", "ZoomOut", "ZoomIn", "ZoomLast" and "ZoomReset". The names have to be unique among the panel's children, or findChild becomes ambiguous. The scrollbars and strip_ still need a look to decide whether they want names too. A test should build a Zoom_panel and check that findChild finds each name. It should also confirm that clicking the button found as "ZoomIn" actually zooms in.